The benchmark reports only wall-clock time for each map operation. That makes it impossible to tell whether a slow load or save is spent computing or waiting on I/O and the system. We want each run to also measure the process's user plus system CPU time. The number should pass from the measuring process to the report, and the reading and saving tables should show it next to the wall-clock figures.

At present, `run` does the following around `execute`: records resident memory, resets the peak, times the call with a `QElapsedTimer`, and stores `nanoseconds`. `toLine` turns the result into a "result ok=… ns=… bytes=…" line of key=value pairs, and `fromLine` parses that line back. So the result probably comes back from a child process through text. Any new measurement has to go through all three places, or it is lost between the two processes.

I take a CPU-time reading from `ProcessMemory::cpuTimeNanoseconds()`, which uses getrusage on self and sums user and system time. I read it just before the timer starts and again right after it stops, then store the difference in a new `cpuNanoseconds` field. I use a delta rather than the absolute value because the process has already used CPU before `execute`, for example on memory measurement. If getrusage fails the function returns 0, so the delta can come out odd. In practice it shouldn't fail. I add "cpu=" to the line and renumber the later placeholders through %8. Parsing stays keyed by name, so order doesn't matter to `fromLine`, and lines without "cpu" just leave the field at 0. The report then takes a median of it for both tables. A test should round-trip a result through `toLine`/`fromLine` and check that cpu, bytes and error keep their values after the argument shift.